Parsing a large feed keeps the whole document in memory twice at its peak: once in the caller's string and once in expat's copy. The caller usually has no further use for its copy, except when the first parse fails and the RSS parser retries with repaired bytes or checks the root element. I want the caller to be able to give up the text so it is freed during parsing. A failed parse must return the text whole and unchanged, including any leading part that was skipped, and must report exactly the same error, line and column as a plain parse does.

Today the expat wrapper's `parse` takes a pointer and a length, and the caller's string stays alive for the whole parse. The existing large-document test feeds text in pieces and checks that text and error positions survive across those pieces. Expat builds its own buffer from what it is given, so a feed of a megabyte or more is held twice until parsing ends, and the caller can only free its string afterwards. The RSS side can't simply drop its copy earlier either, because a failed first attempt needs the same bytes for the second attempt and for the check on the root element.

My plan is an entry point that takes the string by reference plus an offset `from` for any leading white space. It hands the document to expat whole, releases the string's storage while expat parses, and puts the bytes back only if the parse fails. Calling `parse` and then clearing the string afterwards would not lower the peak. Feeding pieces while trimming the consumed prefix would not work well either, because a std::string can't give up its front cheaply. On success the string must end up empty, with the capacity of a default string, not just a size of zero. Otherwise nothing has been saved.

There are several edge cases. The part before `from` has to come back as well, so the restored text equals the original byte for byte. A document in windows-1252 is converted before expat sees it, so the text handed back must be the caller's original, not the converted copy. That probably means keeping the original in that path, which costs nothing extra in the common UTF-8 case. UTF-16 with a BOM is read by expat directly and must restore the same way. A handler that throws counts as a failure too: the exception passes out unchanged and the text still comes back. An empty document reports "no element found" at L1/C0.

The test runs each case through `parse` first to get the expected message, then through the new call, and asserts that the two messages are identical. On failure the text must equal the input exactly. On success the text must be empty at default capacity, and the description of a thousand UTF-8 "café" words must arrive intact. A large mismatched-tag case checks that line and column, L170004/C2, count from `from`. The RSS parser then needs to take its feed by value so callers can move the text in, and it needs its own test to show that a retried or rejected feed still sees the full text.